Tests that drive the main window reach straight into its generated UI members and private helpers. They press buttons through `window->ui->...`, call `SetPrompts` and `CreateDialogs` after construction, and install the shell and power-off services on the common object before the window exists. This ties the test helpers to the window's internal layout and to a construction order that is easy to get wrong. The window should be built whole in one step with its services passed in, sleep inhibition included. The session helpers should then drive it only through its visible, named controls.

Right now `MainWindowSession` builds a `TfrmMain` with no arguments and then calls `CreateDialogs()` and `SetPrompts(&prompts)` on it. Before that it calls `frmCommon->SetShellService(&shell)` and `frmCommon->SetPowerOffService(&powerOff)` itself. Every accessor (`SetOutputFolder`, `ClickConvert`, `BarValue`, `StatusText`, `StatusHint`) and the event-filter setup in the constructor and destructor go through `window_->ui->...`. So does the countdown dialog's `buttonNo` in `AnsweringPrompts::ExecModal`. That is why the file includes `ui_UnitMain.h`, `ui_UnitOverWrite.h` and `ui_UnitCloseWindows.h`. The test code can only compile if it sees the generated form classes and touches the `ui` member directly.

The window itself is gaining a constructor that takes a `MainServices` aggregate. It creates its dialogs during construction and calls `UseServices`, which picks the prompts, falling back to its own `QtPrompts`, and forwards shell, power-off and sleep inhibitor to `frmCommon` when they are set. So the session should hand its `prompts`, `shell` and `powerOff` to that constructor, plus a new `ISleepInhibitor*` the session now accepts. It should drop the separate setup calls. The window only forwards services when `frmCommon` is non-null. The session already assigns `frmCommon` before building the window, so that order has to stay. The `autoPowerOff` config write also stays ahead of construction, because the window probably reads settings while it builds.

For the controls I could befriend the test fixture or add public getters to `TfrmMain`. But getters only to serve tests would widen the window's interface, which is the opposite of what I want. Every control already has an object name from the form file, so I look them up with `findChild` by name. The main-window test file already has a local `Find<T>` template that fails an `EXPECT_NE` on a miss. I am moving that into a shared `tests/support/qt/FindControl.h` so this session file and the fixture use the same helper. Then `Find<QPushButton>(countdown, "buttonNo")`, `Find<QLabel>(window_.get(), "labelCurrentInfo")`, `Find<QLineEdit>` for `editOutputFolder`, `Find<QAction>` for `ActionConvertNow` and `Find<QProgressBar>` for `progressBarCurrent` replace the `ui` paths. `QAction` is not a widget, but it is a child of the window, so `findChild` should still reach it. I need explicit includes for `QAction`, `QPushButton` and `QTableView` now that the generated headers no longer bring them in.

The queue also needs a way in. `QueueModel` has moved to `queue/QueueModel.h`. Rather than ask the window for it, I add an `Entries()` accessor that finds the `listViewFiles` table and uses `dynamic_cast` on its model to `QueueModel&`. If someone ever swaps in a proxy model, the cast throws `std::bad_cast` instead of silently giving garbage. That is acceptable in a test helper. The fixture uses the same pattern.

Edge cases: in the destructor I still guard on `window_` before looking up the label, so a half-built session does not crash. If `Find` misses a name, it reports the name through the expectation but still returns null. The following call would then crash. That is loud enough for a test. Renaming a control in the form file now breaks these tests at run time rather than at compile time. That is the trade-off I accept for not depending on the generated UI headers.

The existing session-driven tests should pass unchanged. They pin down that conversion still drives the progress bar and status label, which the status watcher records. They also check that the countdown dialog is still answered through `buttonNo`. A useful addition is a test that passes a fake sleep inhibitor to the session and checks that conversion reaches it. That proves the service travels through the window's constructor.